Every call into the camera MEX function does more work than it needs to. The camera ID is always copied onto the heap, even when it is short or when an 8-bit input already holds a terminated string. Fixed status lines go through a "%s" conversion. The per-call output scratch space is cleared up front even though it is filled before use. Scripts call this in tight loops, so this overhead adds up. The goal is that typical IDs cost no heap allocation and fixed lines print directly. What scripts see must not change: the same IDs accepted or refused, the same text, and the same status codes.

Today `readId` fills a `std::string id_` for every call. For a char array it assigns n*3+1 bytes, calls `mxGetString` into it and trims with `strlen`. For int8/uint8 it copies the bytes up to the first 0 or the end. Both paths can allocate, and the char path usually does because of the tripled size. `open` then hands `id_.c_str()` to `OpenBRELKCCD`. Separately, `say` always prints through `mexPrintf("%s", line)`, and `local_` is zero-initialised as a member on every construction.

The SDK only needs a NUL-terminated `const char*`, so the ID can be a pointer. If an 8-bit input already contains a 0 somewhere in its n bytes, those bytes are a valid C string and I can point straight at them. The mxArray outlives the `Call`, which exists only inside `mexFunction`. Otherwise the ID needs a copy. That copy goes into a 256-byte member buffer, `kIdBytes`, when the required size fits, and falls back to a member string only when it does not. A small helper returns whichever storage applies, so both the char path and the copied-bytes path share it. `readId` returns the pointer, or null for "no ID". The constructor stores it in `id_`, which defaults to "" so `id()` still yields an empty string when no ID was read.

I considered leaning on `std::string` small-string storage instead, but its capacity is implementation-defined and too small for the char path's n*3+1. A fixed buffer makes the no-heap case predictable. The fallback keeps long IDs working. Only that path can throw `bad_alloc` now, so the comment in the `mexFunction` catch block should say so.

The edge cases need care. An 8-bit input whose first byte is 0 must still be refused, and so must an empty array. The early `n == 0` test refuses the empty array and the final `id[0] != '\0'` check refuses the leading 0, as before. A char array converts with `mxGetString` into storage of exactly the size passed, as before. For uint8 without a 0 the copy needs n+1 bytes, so n = 255 fits the buffer and n = 256 spills. `id_` may point into `idCopy_`, so a copied `Call` would dangle. I should check that nothing copies or moves it, and probably delete those operations. I should also confirm that `output()` really zero-fills every element it hands out before I drop `local_`'s initialiser. The buffer and the comment both rely on that.

For `say`, a line with no '%' is its own format string. Passing it directly avoids the "%s" conversion. Any line that does contain '%' keeps the old path so it prints literally. The GCC format-security and format-nonliteral warnings fire on the direct call, so I suppress them locally with push/pop rather than project-wide. The header loses the inline body of `say` and gains the `kIdBytes` constant, the new members, and `id()` returning `id_` directly.

Tests should cover each ID path:
- a short char ID and a char ID long enough that n*3+1 exceeds 256, both reaching `OpenBRELKCCD` intact;
- int8 and uint8 IDs with an embedded or trailing 0, used up to that 0;
- 8-bit IDs without a 0 at 255 and 256 elements, across the buffer edge;
- an all-zero ID and an empty ID, both refused with -1;
- complex, sparse and other classes still refused.

Beyond the IDs, a `say` line containing '%' must print verbatim, and outputs must still come back zeroed where nothing was written.